The command-line tests are flaky depending on what else is running on the machine. When any LibreOffice instance belongs to the same user, for instance one started by the suite's own interoperability tests, the CLI's guard prints its "Excel may be open… proceed anyway? Yes" question to standard error even with --yes. Tests that check standard error exactly then fail for reasons unrelated to what they test. Their expectations should hold regardless of other running programs. Tests that deliberately examine that question should still see it.

Today RunCli starts the CLI with QProcess, waits for it, and returns the exit status and the full captured stdout and stderr. Many tests compare stderr exactly. The guard that asks whether Excel may be open fires whenever a LibreOffice of this user is running. The suite's interoperability tests start one, so depending on ordering and timing, stderr sometimes begins with the guard's question followed by "Yes" (the --yes answer) and sometimes does not. That is the source of the nondeterminism.

I want to normalise this in the single helper rather than loosen every assertion or try to make sure no LibreOffice is alive. Loosening assertions would weaken the tests. Controlling the environment is unreliable and fights the suite's own tests. So RunCli gets a constant holding the exact answered-question text. If stderr starts with that text, RunCli strips it. It only matches at position 0, via rfind with start 0, so it never removes a similar string that appears later. It does nothing when the guard did not fire or the text differs in any way. The text must match the CLI's wording byte for byte, including the blank line before "Would you like to proceed anyway?". That constant probably needs checking against the guard's source so the two stay in step.

Some tests need the raw stream. AQuestionThatCannotBeWrittenMakesTheCommandFail runs with a live spreadsheet process so the guard definitely fires, and compares against a run whose stderr goes to /dev/full. Stripping would hide exactly what it examines. So I add a trailing keepGuardQuestion parameter, defaulting to false, and pass true there. Any other test that asserts on the guard's question probably needs the same treatment and still needs a look.